The test suite pins details the simulator should stop promising: the external preset's named initiator list with per-initiator host modes, and a tape drive behind slot 3. Those details are going away, and the suite should stop requiring them so it describes only what the simulator actually models.

The Enumeration test ExternalPresetReportsNamedInitiatorsWithHostModes takes the first remote controller under adapter 0 of the "external" preset and sends sense page 0xD7. It then checks the connection names "web01" and "backup", a host mode of 2 on entry 2, and a zero first initiator-ID byte on entry 3. That ties the test to hand-written preset data. Once the preset stops carrying those named initiators, the test fails or has nothing left to check, so I am deleting it rather than rewriting it against new values.

The Targets test has the same dependency. It expects "ctrl slot=3 td all show" to list tapedrive 1:11, so that expectation goes too. The other cases in that table, such as the missing-drive and slot=0 tape errors, stay as they are. Nearby tests, like the one-storage-system-behind-two-adapters check, should still pass unchanged. Whatever still reads page 0xD7 or the slot-3 tape drive needs a look, and the docs probably should stop mentioning them.